The keyword readers for material records, solid, shell and beam elements, nodes and initial-state cards each reach into the whole model to switch new-id handling into append mode and to write record headers by hand. The readers should depend only on the reader subsystem and store services, not the model. Record headers and id handling should behave exactly as they do today.

Today the MatRecord constructor calls s.GetModel()->SetIdUpdateFlag(0). That one call is the only reason this file includes model/model.h. Begin() then writes the record header by hand: subkind into slot 0 and zero into slot 1. The same two-slot pattern and the same flag call are repeated across the element, node and initial-state readers. That couples every reader to the model and scatters the header layout. The readers are already being moved onto KwdSubsys::AppendNewIds and RecordBuilder::Start. I want this file to follow them so the header layout lives in one place and the model include can go.

Begin() still bails out early when EnsureDecodeRoom(4) fails, so the header write keeps that guard. The node reader keeps its id in slot 1, and there the builder is told to leave that slot alone. MatRecord has no such id and gets the plain two-slot start. I still need to check that RecordBuilder and AppendNewIds are declared through the includes this file still has. A test should read a material card and confirm the stored record begins with the subkind followed by 0. It should also confirm that new ids are still appended as before.